When a send goes through a provider whose page answers it within the page, such as Roundcube, a copy lands in the Sent store as soon as the form is posted. It lands there even if the site refuses the send. The copy should be kept only once the page confirms it was sent.

Today CaptureSentMessage runs from the compose pane's beforeNavigate. It decides the post is a send with recipients, builds a SavedMessage and calls SaveMessage right away. For a Roundcube-style provider the post goes to a framed request, and the page itself reports success or refusal. Saving at post time is therefore too early. A refused send, for example an invalid address, still leaves a copy behind. I'll change the function to return std::optional<UnansweredSend>. When the profile has a pageScript, it hands back the built copy and that script instead of saving. The profile's pageScript is what marks a provider that answers within the page. Every other path returns std::nullopt, and so does the early exit for merges, unticked boxes, non-sends, drafts and empty To. Providers without a page script keep saving as before.

Why return the copy rather than have this function start watching the page? Because it has no page to watch, and it stays a pure decision step. The header now needs SavedMessage and <optional>. The caller in Shell hands the result to a new SentCopyAwaitingAnswer, which keeps or drops it. Tests should pin that the Roundcube send writes no file, returns the expected copy (with its date set to whatever date the returned copy carries), and names roundcube.js. They should also check that the other cases return nothing.